Grabbers run their site searches on a worker thread, but their log lines and progress notifications are meant to drive the cover window: the log, the gauge's visibility, and its "Downloading back N%" text. Nothing today checks that a registered grabber, once the plug-in has started against a player folder, reaches the window correctly when it reports from its own thread. Such a regression would only show up in real use. I want coverage that pins down this cross-thread path end to end.

The lifecycle tests already start the plug-in through a fake player folder. They check start-up and shut-down, including loading and saving the blacklist. None of them drives a grabber the way the download code does. In real use a grabber reports from a worker thread: it logs and fires OnSearching, OnDownloadingBack and OnFinished. The window must reflect each of those on its own UI thread. If that marshalling breaks, nothing fails until a user watches the gauge hang.

I will add a test in the PluginLifecycle suite. It initialises the player folder and takes the third registered grabber, Grabbers[2]. I am assuming there are at least three; I need to check that. It also checks that TempPath() matches TempDir, which confirms start-up wired the grabber to the temp folder. Then it spawns a std::thread. The thread sets CurrentGrabber, logs a line and fires the callbacks in order, recording the gauge's visibility and text as it goes. The main thread can't simply join. If the callbacks post to the UI thread and wait, a blocked join would deadlock. So the main thread pumps with Application::WaitWhileHandling until an atomic flag is set, then joins. That needs the platform Application header, plus <atomic> and <thread>.

The assertions pin down several things. The gauge is visible after OnSearching. Its text reads "Downloading back 0%" right after OnDownloadingBack. It is hidden after OnFinished. The log's last line is the message sent from the worker. The reads inside the thread happen after each callback returns. If the callbacks are asynchronous, the reads could race, so I need to confirm they are synchronous.